The batch inserter rebuilds the multi-row INSERT text for a table every time it sends a block of more than one row, even when it has already built a block of that size. Large imports send many blocks, so this repeated string building is wasted work. Each block text should be built once per table and row count, then reused.

Right now EnviarTipo splits the queued rows of a table type into blocks. For a single row it uses the stored single-row INSERT text, insercao. For any larger block it calls TextoBloco(tipo, n) on every send, which concatenates column lists and placeholder groups all over again. Block sizes repeat a lot (full blocks are probably all the same size, and only the tail differs), so the same text gets rebuilt many times during an import. I'll cache the texts per table in a map from row count to SQL text, blocos, next to insercao in TTabela. On a miss I build the text and insert it, then reuse it for later blocks of that size. Keying by n covers the shorter last block without any special case.

The n == 1 path keeps using insercao directly. The TTabela aggregate initialiser in Tabela needs one more empty brace for the new member, and the header needs to include <map>. I'll take a reference to tabelas_[tipo] so the cache persists instead of being filled on a copy. A test should check that repeated sends of equal-size and differing-size blocks produce the same SQL text as before.